Counting the worked countries in the contact log is awkward for callers. Today a caller has to create a worked-countries set, pass it in to be overwritten, and take the country count from the return value. That mixes filling shared state with computing a number. I want the log to simply hand back the set of worked countries for a given number of countries, and the caller can read the count from that set. The log's tally test should also check which countries are marked, not only how many.

Today `ContactLog::markWorkedCountries` takes a `WorkedCountries&` and a country count. It resets the set to a fresh `WorkedCountries(countryCount)`, marks every key in `validByCountry_` whose value is above zero, and returns `worked.count()`. `LogInUse::recount` passes `state_.worked` straight in and stores the returned number in `counters.CountryCount`. The out-parameter hides a side effect inside what reads like a count. It also ties the log to whatever object the caller happens to hold. Returning the set by value lets `recount` assign `state_.worked` and take `count()` from it in two plain steps.

In the new `workedCountries(int countryCount)` I mark every key of `validByCountry_` and drop the `> 0` filter. Before doing that I have to confirm that the index removes a country's entry once its valid contacts fall to zero. Otherwise a cancelled country would stay marked. Numbers that are 0 or above `countryCount` must still mark nothing, as the header comment says.

The randomized tally test only ever used `countries.count()`. Building a `CountryTable` from twelve "P>C" lines is therefore more than it needs. A plain `constexpr int countries = 12` says the same thing. The test runs 400 random appends and replacements, including cancellations, with a fixed seed. At each step it should check that `marks.count()` equals the size of the recounted `worked` set, and that `isWorked` is true for every number in that set. Checking membership catches a set that has the right size but the wrong countries. The test now calls `WorkedCountries` members directly, so it needs that header included. I'll also brace the if/else in the loop for readability.